A config file cannot hold settings for the new SNMP agent: a top-level "snmp" object is rejected as an unknown key. Users should be able to set the agent's AgentX socket, enterprise number and UPS MIB system in the file, as they already can for "nut", with the command line overriding them.

This file lists the keys a config file may hold. Runtime() accepts "site", "http", "mqtt" and "nut" at the top level, and each object has its own key list, such as Nut() with listen, users_file and low_battery. Because "snmp" is missing from Runtime(), the unknown-key check refuses any file that gives it, even though the polling options now read settings.snmp for agentx, enterprise and ups_system. So I add "snmp" as a kObject entry and a new Snmp() list, following the Nut() pattern instead of inventing a separate validation path.

The kinds need care. agentx and ups_system are text. enterprise is kWholeNumber, because the reader only takes it when the value isUInt. I should check how kWholeNumber handles 0, since the agent refuses enterprise 0 at start. The header also has to declare Snmp() and list "snmp" in its comment. Where the loader checks "snmp" objects against Snmp(), and enforces that only one file gives "snmp", still needs a look. Tests should show that a file with a valid "snmp" object loads, that a misspelled key inside it is reported with the nearest known key, and that a fractional enterprise is rejected.